The explain card tests have become scattered. One case checks how an item's name line and consent entry read with and without a bundle id. Another checks the sentence shown for an item, or "No explanation yet." when there is no answer. They build the same fixture items separately and use a more verbose style than the neighbouring suites. I'd like them folded into one tighter test that covers the same behaviour, so the suite stays short and matches the pruning being done across the UI tests. No assertion should be lost.

Two tests cover the per-item text today. ItemWithoutIdShowsItsNameAlone takes a bare item from items(1, false). It checks that consentList of that item alone, and its nameLine, both read "TESTitem1". It also checks that an item with an id gives "TESTitem1  ·  com.example.TEST1". SentenceOrNoExplanationYet puts one rules-sourced answer for "k1" into an ExplanationMap. It expects sentence to return "Keeps x current." for the first item of items(2) and "No explanation yet." for the second. Both tests build items from the same helper and test closely related text. Keeping them apart only repeats setup, so I will merge them into one test, NameLineAndSentence.

In the merged test I keep the bare item as the no-id case. I take the with-id nameLine check from list[0] of items(2), not from a separate items(1) call. Both calls produce the first item as key k1, name TESTitem1 and id com.example.TEST1, so the expected string is unchanged. I can also drop the QStringLiteral wrappers around the map key and the Explanation fields, because plain literals convert to QString. The expectations keep QStringLiteral so the comparisons read the same. In the items() helper, the braces around the single-statement withId branch go, to match the brace-free style the other suites are moving to.

No behaviour changes here, since this is a test-only reshuffle. The merged test still has to pin down five things: the bare item's consent entry, the bare item's name line, the name line with an id joined by the "  ·  " separator, the sentence for an item that has an answer, and the fallback text for an item without one. All five assertions survive, just in one place.